Function names in the client code don't follow one style. Some are lowerCamelCase, some are PascalCase, and some are Polish leftovers like RIDodajLinie, parsuj, dodaj_zakladke and pobierz_nazwebiez. Readers have to guess what a call does, and names are hard to search for. Every free function and member should get a descriptive English lowerCamelCase name. Behaviour must stay exactly the same.

In this file, the splash box's paintEvent draws the title bitmap with LoadBitmap and two lines of text with DrawText2Paint. ShowWelcomeBanner writes each banner line through RIDodajLinie and then returns 1. The new names are loadBitmap, paintText, showWelcomeBanner and showLine. loadBitmap and showWelcomeBanner just switch to lowerCamelCase. paintText and showLine are new names that say what the function does. The bodies stay the same: same text, same TextRect positions, same colours, same return value. Only the identifiers change.

A rename breaks every caller, so the declarations, definitions and call sites have to move together across the project. That includes the bitmap header and its source, the button drawing helper (DrawBtn becomes drawButton), MainWindow's Focus2Input, ResizeWindow and the dictionary and notify-list loaders, the tab strip, and the conversation methods the tests use. Comments that mention the old names, such as przetwarzaj and koniec_banlisty in the Client struct, need updating too. Qt connects use member-function pointers, so a missed rename fails to compile instead of breaking quietly. I'll grep for each old name afterwards. The existing tests, such as the command-parsing ones now calling submitInput, should pass after only the name updates, which confirms behaviour didn't change.